Some disease records hold apostrophes in their code, name or short code, for example codes that came in by download. In the insurance disease editor, such a record probably cannot be saved even when the operator changes only its kind, because the stored text is checked as if the operator had typed it. The stored texts should go back unchanged, while an apostrophe the operator actually types is still refused with the usual illegal-character notice. The list should also label a kind outside 0 to 2 the same way after an edit as after a refresh.

The editor's save probably runs the illegal-character check over every text box before it writes. The message for that check is "所输入内容含有非法字符(')。". That rule exists to stop operators from typing apostrophes. But the boxes are filled from the stored row, so a code like Z'01 or a name like 肠'病 fails the check even when nobody has touched it. The record then cannot be saved at all, not even to change its kind.

The fix I want is to keep the rule for operator input and skip it for text that still equals what was loaded. Removing the check entirely would give up the rule, and stripping the apostrophe would quietly alter data the operator never edited. So the check should apply only when a box's text differs from its stored value. A name that is edited and still holds the apostrophe, such as 肠'病2, must still be refused. When that happens the row must keep 肠'病. The refused save leaves the editor open, and its close question is answered yes.

After a save that changes only the kind, the code, name and short code must come back as Z'01, 肠'病 and C'B with the kind set to 2. The list row must show those texts with the kind label 特种病, and no prompt may appear. The existing case with a kind outside the options needs one more check. The row kept at kind 5 should read 普通病 in the list right after the edit, and the same again after mnuViewRefresh. That way the in-place row update and the list's own query give the same label.

The same principle, that stored text goes back whole and only typed text is checked, probably applies elsewhere. Places to look are the matching grid's cell search, the admission diagnosis, and the band editors' name length. Each of those already has its own test in another file, and they are being handled alongside this work. In this file the tests should pin down three things: the stored apostrophes shown in the boxes, the save succeeding when only the kind changes, and the stored row and list row afterwards. They should also cover the refusal with its exact message when the operator edits the name, and the row staying as stored after that refusal.